Converting UTF-16 text to UTF-8 is currently implemented twice: once for general text handling and once for writing the log file. The two copies can drift apart, so the same string could come out as different bytes in the log than elsewhere, for example in how unpaired surrogates are handled. We want one behaviour for UTF-16 to UTF-8 conversion across the program, so that log output and other converted text always agree byte for byte. Callers of the general conversion should see no change in its interface.

Right now textToUtf8 walks the UTF-16 input unit by unit. When a high surrogate in the range 0xD800 to 0xDBFF is directly followed by a low surrogate in the range 0xDC00 to 0xDFFF, it combines the pair into one code point. Any surrogate that is left unpaired becomes U+FFFD. Each resulting code point is then encoded by a local appendUtf8 helper that emits one to four bytes. The log formatting code needs the same conversion, and it probably carries its own copy of this logic. Two copies are the real problem here, because a fix made in one would not reach the other.

One way to fix this is to have the log code call textToUtf8. The log layer seems to be the lower-level piece, though, and I would rather not make it depend on the general text module. So the direction I am taking is the reverse: textToUtf8 becomes a thin wrapper over logTextToUtf8, which is declared in LogRecordFormat.h, and I include that header. Once the wrapper is in place, appendUtf8 has no other caller in this file and can go. appendUtf16 and the replacement constant stay, because utf8ToText still needs them.

Before I rely on logTextToUtf8, I still need to confirm it behaves exactly like the code it replaces. That means a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and a reversed low-then-high pair must all produce U+FFFD. Code points must also be encoded correctly at the 0x80, 0x800 and 0x10000 boundaries. Tests for textToUtf8 should cover those cases, plus ASCII, BMP text, a valid supplementary pair and an empty string. Ideally the same inputs are also fed to logTextToUtf8 so the two paths are checked to match byte for byte.